When a write in the channel dialog is refused, the refusal message stays even after the dialog is closed and the item shows it again with its own value. The message then sits next to text it never judged, and the dialog keeps the extra room. The message should go once a fresh value is shown.

Today the refusal message is probably cleared only when a later write succeeds, which is why the existing test checks that get_message() is empty and the size returns to the compact one after writing "1.5". write_channel_dialog::set_value only puts shown(v) into value_box_ and leaves the message alone. So if a user enters "abc", write_close() fails, and the item reopens the dialog, the old message stays beside the item's value. A refusal describes the text it rejected, so once set_value replaces that text the message no longer applies. I'll call clear_message() in set_value, which probably already exists for the success path and should also give back the message's room. Clearing it on close instead would miss any other way the shown value changes.

The test becomes a broader statement: a refusal message goes with the next write or the next shown value. After the successful write it still checks for an empty message and compact size. Then it enters "abc", expects write_close() to return false, closes, and calls dialog() again. It checks that get_value() is "None", the message is empty, and the size equals compact.